The PNG generator tests repeat the same boilerplate. Each test that needs a single-colour .bmp writes it out in full with WriteDibFile and BitmapToPackedDib. Each test that saves picks a file through the fake file chooser and then clicks the save button, again spelled out each time. This makes the tests long, and it is harder to see what each one checks. I want the fixture to offer short ways to make a test bitmap of a given size, colour and depth, and to "save as" a path. The tests should keep checking exactly what they check today.

Right now the PngGeneratorTest fixture has WideBitmap(). It writes a 60 by 30 red picture at 24 bits to "wide.bmp" and expects kWritten. PaletteBitmapsKeepTheirDepth builds the same kind of file inline: a 16 by 8 black picture at 1, 4 and 8 bits to "palette.bmp", asserting that the write succeeds. Three tests then save with the same pair of calls: files_->Choose(path) followed by save_->click(). LoadPreviewAndSaveAsPng, the palette loop and AFailedSaveIsReportedAndKeepsTheOldFile each repeat that pair. There is no bug here, only duplication.

I'll generalise WideBitmap into a Bitmap(name, w, h, colour, bits) helper. It fills a Format_RGB32 image, packs it at the requested depth and writes it under Path(name). WideBitmap then becomes a one-line call to it, so its callers don't change. I'll also add SaveAs(path), which chooses the path and clicks save, next to the existing Browse. Browse is the model for SaveAs: it already wraps Choose and then does its own step.

One difference needs care. The palette test used ASSERT_EQ on the write, and the helper uses EXPECT_EQ, because a non-void helper returning a path cannot use ASSERT. If the write failed, the loop would go on and Browse a missing file instead of stopping. That test would still fail, just less cleanly, and a write failure is unlikely, so I accept it. In the failed-save test, prompts_->Expect(blocked) has to stay before SaveAs, because the click is what raises the prompt. The assertions that follow each save, such as the request title "Save Images As", the save flag and the error prompt, read the state SaveAs leaves behind, so they stay where they are.

No production code changes. The success check is that the same tests still pass with the same expectations: the red wide bitmap previews and saves, palette depths 1, 4 and 8 survive into the PNG, and a save into "no-such-folder" reports "Error Saving File" and creates no file.